When a sprite sheet is built, every frame has to go in at its native size, and any pixel that is fully transparent keeps whatever stray colour the file gave it. Users want to enlarge frames by a whole number, pixel for pixel. They also want to choose whether transparent pixels keep that colour, are cleared, or take the colour of their nearest visible neighbour.

These same sheets, built band by band, should also place each frame by the sheet's anchor and repeat each cell's edges outward when extrusion is asked for. An animation with many frames should not need all of them held in memory at once.

Right now SheetJob carries the sheet, the budget and the bytes per pixel of a band. SheetSource::size is the frame size straight from the file's header. composeInBands decodes a picture when the first band that shows it comes and drops it after the last. It draws the pictures of each band in cell order, later ones over earlier ones. The job has nowhere to say that frames should be scaled, or what colour transparent pixels should end up with. I'm adding an integer scale, defaulting to 1, and a transparent-colour mode, defaulting to Keep, which the picture library's RGBA band header now provides. Keeping the defaults means existing callers behave as before. SheetSource::size has to mean the size on the sheet, the header's size times the scale, because layout and Sheet::drawn work in sheet pixels.

The sheet now has an anchor and an extrude amount, so composing has to place each picture through drawn's shown rectangle and source point. After that it repeats the cell's edges outward, out to reach. Animations should be read with the new FrameStream, which carries one screen from frame to frame rather than decoding every frame up front. I still need to check how bands that revisit an earlier frame interact with restart(). Tests should pin each transparent mode on a small row: Keep leaves the stray colour, Clean zeroes it, and Bleed takes the colour of the nearest visible pixel. They should also cover placement for each anchor, both clipped and running over the cell, plus what an extruded cell reaches.